A start-up benchmark cannot tell how long the program takes from launch until the home screen first appears. The timing log's clock starts inside the process, so it misses the time before that. The log should record when the first home frame is shown, in a clock the benchmark can also read before it starts the process. Then the whole start-up can be measured.

Today the timing log writes lines through writeLine, stamped with clockMs() or presentedAtMs(). Those values are probably relative to the program's own clock, counted from timingOrigin, so they say nothing about time spent before the process started its clock. A benchmark that launches the program needs a shared reference. CLOCK_MONOTONIC fits because any outside process can read it. So I am adding one log line that carries the monotonic milliseconds as text. I keep the usual clockMs() stamp and period 0 so the line's format stays consistent. Reusing presentedAtMs() would not help, because it has the same origin problem.

The call goes in runHomeScreen right after the first decoratedPass or plainPass. A file-local flag makes it fire only once, even when the home screen is entered again after a series. It runs before the Escape and screen-mode handling, so a quit on the first pass still logs it. A test should check that the line appears exactly once, and only when timingLogOn() is true.